The window tests set up their own virtual-platform engine fixture, covering reset, screen size, engine creation and stepping. Other stage tests need the same harness, so this boilerplate gets copied from file to file. The window tests should use the shared stage-test fixture so setup lives in one place and the test behaviour stays the same.

Right now ExWindowTest derives straight from ::testing::Test. Its SetUp calls V::Reset, sets the virtual screen to 1280 by 1024, builds an FNEngine and asserts that Platform() is non-null, reporting PlatformFailure() if it is. TearDown resets the engine, and a Step helper calls Synchronise and then RunStep(false). A shared StageTest fixture in the virtual stage test header probably provides this same setup and helper, so I'll derive from StageTest and drop the local copies and the engine member.

I have to check a few things in that header. The Drag helper still calls V::SetButtons and Step, and the tests use the engine, so StageTest must expose `engine` and `Step` as accessible members, and the V alias for FNVirtualPlatform must come from the header. That also means I can remove the local FNEngine and FNVirtualPlatform includes and the namespace alias from this file. The screen size matters most: ClientNeverSmallerThan150By80 and the drag tests depend on where things sit on screen, so the fixture should use the same 1280 by 1024. If it doesn't, I need to set that explicitly. The existing tests passing unchanged is the check that nothing shifted.